Message boxes have no accessibility coverage today. A screen-reader user who gets a prompt such as "Abort the search?" with Yes and No needs to hear what it is: a dialog or alert named by its caption, with its text and each button read by name. Nothing verifies this, so a box could read as an unnamed window or lose its text or buttons without anyone noticing. The wanted outcome is that message boxes reliably read correctly to assistive technology and stay that way, as the rest of the accessibility work already requires for dialogs and controls.

The accessibility tests in this file already cover focus, value and state changes, and check that opening a dialog sends DialogStart. They do not check what a message box exposes. The MessageBox call in the platform layer is probably backed by a Qt modal widget, so its reading depends on whatever that widget and its children give the accessibility tree. Right now nothing checks that the caption becomes the name, that the body text appears as static text, or that the buttons come through as PushButtons named "Yes" and "No".

MessageBox is modal and does not return until it is dismissed, so I have to inspect it from inside the modal loop. I plan to queue a zero-delay QTimer::singleShot, find the box with QApplication::activeModalWidget, and take its interface with QAccessible::queryAccessibleInterface. I record the role and the Name text, then walk the children recursively. The walk is a std::function because the tree can be nested through layouts. I cap the depth at 4 so a strange tree cannot make it run away. Non-empty StaticText names get joined into the text, and PushButton names go into a set.

The box then has to close, or the test hangs. I send it an Escape key event, which should answer No on a Yes/No box. I keep the EXPECT checks outside the timer callback and only record values and null-check inside it. The ASSERT_NE checks inside the lambda return early if no modal widget is found. In that case the later EXPECTs fail visibly, but the box is never closed, so the test would hang rather than fail. That is worth keeping in mind.

For the role, I accept either Dialog or AlertMessage. Qt platforms differ on which one a message box reports, and both read sensibly. The test should pin down the title "MIRT v09.06.10", the text "Abort the search?" and exactly the buttons {"Yes","No"}. I use a set so the order of the buttons does not matter. The test needs includes for QApplication, QKeyEvent, functional and platform/message_box.h. Whether the box's icon or any other child adds stray StaticText names still needs a look, because any extra name would change the joined text.